When the source picture was opened from a JPEG file, the Bits view should be able to show that file's blocks as well as the compression's. The block inspector should then list the coded symbols from that opened file, not from the compression. Today it always lists the compression's symbols, so the two views can disagree about which JPEG is being inspected.

Right now `fill()` always ends by calling `symbols->showBlock` on `result->getCompressedBytes()` for the block's component, column and row. The main window is getting a choice between "Compression" and "Opened file" for the Bits view. Once the opened file is chosen, the inspector has to decode symbols from a different byte stream. That stream is the file, which the window reads when it is a JPEG that starts with the SOI bytes and is no larger than `JpegFileInfo::MAX_FILE_SIZE`.

I'll store that stream in the inspector through a setter, where an empty array means "use the result's JPEG". I'll move the `showBlock` call into a small helper that both `fill()` and the setter use, so the symbol list refreshes immediately when the user switches files while a block is shown. The setter returns early when the bytes are unchanged, which avoids needless re-decoding. It only redraws when `shown` is true.

The window resets the setting to empty on every new image. A test should check that switching files changes the symbol listing, and that clearing the setting brings back the compression's symbols.